Catching a long playlist slows down as it goes. Each segment lookup walks every item created so far. Each segment that finishes also triggers a walk of all items to refresh the totals. With playlists of thousands of small segments this adds up to quadratic work on the catch thread.

Separately, a catch reports itself done while the maps of its last segments may still be waiting to be written. Something that acts on "done" can then find files whose headers do not yet say they are complete.

Lookups and totals should stay cheap as the list grows, and "done" should mean the segments are fully recorded on disk.

Today `CPlaylistCatch` keeps its items only as a singly linked list headed by `items_`, newest first. `FindItem`, `CreateItem`, `FindIndexByUrl` and `ItemsSnapshot` each walk it from the head. `CreateItem` runs every time the catch thread makes a segment current, so fetching a whole playlist costs time proportional to the square of its length. On top of that, the choose loop in `ThreadMain` calls `RecomputeTotals` every time it picks a next segment. By its own description that call walks every item. A pass in which a thousand small segments settle therefore walks the full list a thousand times.

For lookups I will keep the list, which owns the items and carries `SetNext` links that other code probably relies on. Beside it I will add a `std::map<int, CCatchItem*>` keyed by index, guarded by `list_mutex_`. The pointers are non-owning; the list holds the references. `AddItemLocked` inserts into the map. `ReplaceItem` overwrites the entry when it splices a new item in place of an old one with the same index. Otherwise the map would keep pointing at the old item, which has been unlinked and may be freed. In the destructor I clear the map before releasing the list, so no raw pointer outlives its item. A hash map would also do. An ordered map, though, gives `ItemsSnapshot` and `FindIndexByUrl` a stable order by index.

That order is a change from today. `ItemsSnapshot` used to return items newest first and will now return them by index. `FindIndexByUrl` used to return the newest matching item and will now return the lowest matching index. Before finishing I need to check the callers to make sure neither depends on the old order. Where one URL belongs to a single segment, the result is the same.

For totals I don't want to drop the refresh altogether, or the reported progress would go stale. I will let `RecomputeTotals` run at most once per `kPassIntervalMs`, measured with `os_clock_us`. Between those runs I will add only the growth of the current item's progress since `previous_progress`. That growth is scaled by the item's size for `downloaded_bytes_` and by `SegmentDuration(current)` for `downloaded_duration_`. This way the bytes that land while a segment settles still show up until the next full recount replaces the estimate. I should check that `previous_progress` is reset whenever `make_current` changes the item, so growth is never measured against another segment's progress.

The choose loop reaches a point where `NextToFetch` returns nothing in either range. Before setting `CATCH_DONE` there, I will run a full `RecomputeTotals`, since the throttle may have skipped the last one. I will then call `WaitStopped` on every item whose state is `ITEM_COMPLETE`. Completed items' threads now only hand their headers to a shared flush queue. `WaitStopped` flushes that item's queued header, so once the loop finishes, every complete segment's map is on disk. Items still downloading, for example for a reader, are left alone. The comment at `ITEM_COMPLETE` also needs to say that the thread hands its map to the header queue instead of saving it itself.

Tests should pin down the following. After many items are added, `FindItem` and `CreateItem` return the same object for an index. After `ReplaceItem`, a lookup returns the new item. `ItemsSnapshot` lists each item once, in index order. Destroying a catch with many items does not crash. When the status becomes `CATCH_DONE`, the header of every complete segment is already written and `downloaded_duration_` equals the parser's total duration.